The output command (F7) can only write the tune as source text or play strings in its ten forms. There is no way to get the tune out as real sound, meaning a WAV recording or a MIDI file that another program or player can open. We want a separate key, Shift-F7, that offers WAV and MIDI and writes the whole tune in the chosen form. The same forms should also be reachable by name from the command line without opening the window, so batches of tunes can be converted.

Today the form table holds exactly OutputFormCount entries. WriteOutput calls the header, then the entry writer for every index that ExportWalk yields, then the optional trailer. Every form has to supply an Entry, and the only way to choose a form is by its number through F7's chooser. A sound file does not map onto one entry at a time, because the whole tune has to be rendered from F4's play order. So I let Entry be nullptr to mean the form skips the walk, and I let the header open the file and the trailer write everything. I append WAV and MIDI after the ten existing forms instead of giving them a table of their own. That keeps one table and one WriteOutput path, and it keeps F7's numbering 1..10 unchanged: OutputCommand still bounds the choice by OutputFormCount. FirstSoundForm, SoundFormCount and AllFormCount describe this layout. The new SoundOutputCommand fills the chooser from that slice of the table and maps the choice k to FirstSoundForm + k − 1.

The command line needs to find a form by name, for example "wav" or "midi", so FindOutputForm compares list texts after folding case and trimming trailing blanks. That way "c" matches "C ". An empty name must return 0 and not match anything. Tests should check that OutputFormOf(11) and OutputFormOf(12) give the WAV and MIDI entries, that F7 never offers them, that a form without an Entry still runs its trailer, and that the case and blank handling in FindOutputForm works both for matches and for misses. The key binding for Shift-F7 and the help text still need a look.